The reader and compiler let through mesh hierarchies the engine refuses. The engine allows at most 64 levels, counting the root as level 1, but the tools allow 256 and count from zero. Imported scene trees are not counted at all. Both tools should enforce the engine's limit and say "levels" in the error.

Today `parseMeshNode` starts the root at depth 0 and throws only when depth exceeds `format::MAX_MESH_DEPTH`. That limit is 256, so the reader accepts one level more than the number suggests. The compiler's `meshNode` starts at 0 in the same way. I am redefining the constant as a count of levels with the root as level 1, and lowering it to 64 to match what the engine accepts. I start the root at 1 instead of changing the comparison, so the depth passed down equals the level number and the check reads directly against the comment. Exactly 64 levels then passes and 65 fails.

The message gets " levels" so users can tell which count is meant. On the compiler side, `sceneNode` needs the depth, because an imported node tree adds its own levels below the entry. The reader test's expected message changes to "mesh hierarchy deeper than 64 levels". A compiler test should probably pin down both the 64 versus 65 boundary and an imported scene that pushes the hierarchy over the limit.